Every tile on the board is its own framed panel widget with a picture widget inside it. That is 36 pairs of widgets for what is one painted grid. I want the board to draw all of its tiles itself, and nothing should change for users: the look, the pointing hand and the clicks stay as they are.

Screen readers must still find 36 buttons in order, each named by number and state, at the right place on screen. A screen reader that moves focus to a tile should frame that tile just as the arrow keys do, so keyboard and speech agree.

Today the board is a panel, `BoardPanel`, holding one `TTilePanel` per cell, and each panel holds a picture widget from `TileImages`. The accessibility tests reach a tile by asking for the interface of `TilePanels[cell - 1]`. One test also checks that the picture widget inside a face-down tile gives nothing away. The board's accessibility helper is held as a pointer, `BoardAccessibility`, and the tests dereference it. All of this depends on tiles being real widgets. Once the board paints its tiles, there is no panel or picture object left to ask.

The cause is structural. A tile becomes a region of the board widget, so its accessible form can no longer be a `QAccessibleWidget` wrapped around a panel. I am turning `TTileAccessible` into a plain `QAccessibleInterface` that also implements the action interface. It keeps a `QPointer` to the board and its cell number, and it returns no object. From those it answers the same questions: the name and description from the board, the role Button, no children, and its parent as the board's interface. It computes its rect from the board's tile rectangle mapped to global coordinates. In its state, invisible and disabled follow the board. It is always focusable, and it counts as focused only when the board has focus and its framed cell is this tile. I considered keeping a hidden widget per tile just so screen readers had something to hold. That would bring back the very cost I am removing, and two sources of truth for focus.

The tests should now walk the tree the way a screen reader does. I am adding a `board()` helper, and `tile(cell)` becomes `board()->child(cell - 1)`. I am tightening the tile check in several ways. `indexOfChild` must equal `cell - 1` exactly. The tile's parent must be the board. Asking for the same cell twice must return the same interface pointer, because a screen reader keeps hold of it; that probably means the board's interface has to create the tiles once and register them, which I still need to check. The rect must be 70 by 70, placed at 32 plus 72 per column and 24 plus 72 per row in board coordinates, then mapped to global. Finally, `childAt` at the rect's centre must return that same tile.

The new case is focus. The tile's actions must include `setFocusAction`, and performing it must set the keyboard frame: `BoardKeys().FocusCell()` should become 9, the board's `focusChild` should be tile 9, and tile 9 should report focused. After an arrow key Down, the frame should be on 15, tile 9 should no longer be focused, and tile 15 should be. Space must then open cell 15, which shows that speech focus and keyboard focus are one thing.

Some tests break and need adjusting. The check on the face-down picture goes, because there is no picture widget left; the tile's own silence is still checked. In `noControlIsLeftNameless`, the walk reads `object()->metaObject()` for its path, and it must now fall back to the interface's name when there is no object, or it will crash on the first tile. `BoardAccessibility` becomes an accessor, so the places that use `->` change to `().` accordingly.

Edge cases to keep in mind: an interface that outlives its board has to report itself invalid and return empty answers instead of crashing, which is why the board is held through a guarded pointer. A tile's focused state has to clear when the board loses focus, not only when the frame moves away. While I am in this file I am also sorting the includes and reflowing a few long statements; none of that changes behaviour.